The randomized editor test does not follow what the page now does in several cases. After the operator answers No to a question about the record, the form shows a record stored since the question while keeping the fields the operator edited. The test treats that as an error, and it cannot tell a wrong record from a right one. The test also does not know the new messages "The last save reached the server…" and the one for a waiting Return whose connection dropped. It also does not expect Return to do nothing while the page is busy. The test should accept the right behaviour and still catch wrong records and wrong "saved" claims.

Today `noteAnswer` handles a non-Yes answer by recording `m_declined` and `m_declinedAt` and returning, so the sequence keeps no model of what the form shows afterwards. `checkForm` then compares the middle name with `e.middle` and fails "(a)" as soon as the page swaps in newer stored values. `takeReadValues` only knows the Yes path (`yesPending`) and the found-stored path (`storedReadPending`). On the message side, `checkBoxes` recognises only "The data was saved" as a found-stored outcome. Also, `cut()` waits on `NotSavedOffline` to release a Return that waited for a read, but that case now has its own wording.

After No, the record the page keeps the edits against is not one fixed record. It is whichever one was stored between the question appearing and the read landing. So I keep a list. When a question box is first seen (`isUnasked`), `seen()` stores the editor's record as `askedRecord`. On No, the list starts from that asked record unless a No is already pending, and the current record is appended. In a new `adoptKept`, every field's `legalText` and the middle name must match some record in that list plus the record at the time of the check. Otherwise it fails "(a)" or "(b)"; the "(b)" message says a save would write the wrong middle name back. A field whose typed text differs from `e.shown` is treated as edited and keeps its typing. Other fields take the control's text and get their cursor clamped. I considered reusing `adopt` with a keep predicate, but it takes one read record and cannot accept any of several candidates, and it cannot report which field stands on a value the record never held.

There are two moments when No's record can appear. One is when a read lands while online and not held with no question open, handled in `takeReadValues` ahead of the Yes branch and only when `yesPending` is false. The other is in `checkForm`, when any legal text or the middle name has moved away from what was last shown, which can happen offline if the last read already brought it. In the `checkForm` case I must return early when `adoptKept` fails, so that the middle-name check does not report a second, misleading failure. Ratings compare as doubles, as elsewhere. A Yes clears `noPending`, and repeated Nos extend the same list rather than resetting it to a later asked record.

For messages, I add the text for a waiting Return whose connection dropped, and I clear `returnPending` on it as well as on `NotSavedOffline`. `cut()` should wait for that text instead. "The last save reached the server" joins "The data was saved" as a found-stored outcome, so it also sets `storedReadPending`. I also tighten the checks. "The data was saved" now also fails when the typing the form holds is not stored. "The last save reached the server" is allowed only when a save's outcome was unknown and the server holds what that save sent.

Return while the page is busy should do nothing. I read busy from the form's `isBusy` property through `PageControls::formOf`, which differs from the editor's own `isBusy` used by `isDimmed`. I still click the key in that case so the sequence exercises the no-op, but I set up no pending save. This check sits after the dimmed-and-asked early return, so that case keeps its existing log line.

The sequence itself is the test. It should pin down that, after No, every field shows either the operator's edit or a value from a record stored since the question, and that the middle name never shows a value that would be written back wrongly. It should also catch each new message being said only when the server really holds what it claims.